The test sources and the report window code do not follow one formatting style. Function bodies open their brace on a line of their own, short one-line helpers sit beside longer ones written out in full, and short guard `if`s take two lines in some places and one in others. We want the project's chosen style applied everywhere, including these report tests. Opening braces should sit on the declaration line, free functions should have their bodies on separate lines, and short guards should be merged. Behaviour must not change. Consistent formatting keeps later diffs about real changes and makes review easier.

Right now the report window test file puts each function's opening brace on the next line. That covers the `open` and `closeWindow` helpers, the `TearDown` override and every `TEST_F` in the `ReportWindow` fixture. `TearDown` also spreads its one guard over two lines: `if (frmFlexPrint::exists())`, then `closeWindow(frmFlexPrint::form())`. The sibling files have the same habits. The print tests' `Report` struct and the grid tests' helpers use next-line braces. A few free functions go the other way and cram their whole body onto one line, such as `shape`, `at`, `px`, `tw` and `pxRect`, and so does the static member `frmFlexPrint::exists`. So the code has no single convention, only whatever each author typed.

The fix is mechanical. I apply the project's formatting rules across these files and touch no behaviour. The rules I'm following are these. Function and test bodies attach their opening brace to the declaration line. Free functions always get their body on its own lines, even when it is a single return. Functions defined inside a class body may stay on one line, so `SetUp() override { ui::installFontSubstitutions(); }` keeps its current form. A short `if` whose body is one simple statement is merged onto one line when it fits. `for` loops keep their body on the next line. Braced initializer lists that don't fit go one element per line, as with the caption list and `kRecords`.

I don't want to hand-edit only the file in front of me. That leaves the inconsistency in every other file, and the next person's edits drift again. Applying the same rules over the whole tree, including the window implementation and the other test files, is probably best done with the formatting tool the project already uses, so future runs give no churn. For the same reason I don't tweak the style file-by-file to match whatever each file currently looks like.

A few edge cases need care. A merged guard must stay within the column limit. In the print fixture's `SetUp`, the `pdftotext` check has a long streamed message, so it stays split. Lambdas passed to `connect` in the window constructor should keep their existing wrapping, though the single-statement `if` inside the `titleClicked` lambda is probably subject to the same merge rule. The Chinese string literals must come through byte-for-byte, since tests compare them exactly. That includes the window title "打印预览" and captions such as "起止日期：2024-01-01至2024-01-31". I also check that no comment gets re-wrapped in a way that changes its meaning.

Nothing else has to change in the logic. Every `EXPECT_EQ` value, margin number and record count stays as written. Test names stay the same too, so filters and any CI references to `ReportWindow.*` or `ReportPrint.*` keep working. If the project has a format check in its build or CI, it should now pass on these files, and I should look at whether other directories still need the same pass.

No new test is called for, because the intent is zero behavioural difference. What pins that down is building the whole project and running the existing suites unchanged: the report window, report print and report grid tests. The formatting checker should then report no remaining differences, so the style cannot silently regress.